The log folder field in the main window is blank at startup. It should show the default folder the day logs go to, the Record folder beside the program. A failed attempt to pick a folder without room for the day log should leave that shown folder in place rather than blank it.

Today IDC_LOG_DIR starts out empty. The startup state table records it as blank by default, and the test for a rejected folder checks that the field is still "" after "Create Log File Failed!". Now the field is to show the default location, which is the program's folder plus "Record/", so that test's premise no longer holds. After a failed pick the field should keep whatever it showed before, not fall back to empty. The stored setting logDir stays "" because the user never chose a folder. So the displayed text and the saved setting come apart.

In the test I read the field right after Create(), assert that it is not empty, and then, after the failed command, expect it to be unchanged. I don't hard-code the path here, because the startup test already pins the exact text. The other assertions stay as they are. These are that the only message is "Create Log File Failed!", that logDir stays "", that the day log path is unchanged, that no folder is created, and that the window has not ended.